Two windows each carry their own identical copy of a silent asker. It answers Yes to yes/no questions and Ok to everything else while they recompute. Keep one shared definition that both use, so the silent behaviour can no longer drift apart between the windows.

In this file, an anonymous-namespace class QuietAsker derives from Asker. Its ask override returns Answer::Yes when message.buttons is MessageButtons::YesNo, and Answer::Ok otherwise. Its comment says that what could not be computed is shown in the window. The seismic action window's source has a byte-for-byte identical class, with a slightly different comment about the messages having been shown when the window opened. Two copies of one policy invite divergence, so I move the class into a header, quiet_asker.h. Each window includes it, and I delete the local definitions.

The header must not put the class in an anonymous namespace. If it did, each translation unit would get its own type, which works but defeats the point. Defining the class inline in the header is fine. I also need to check that the header includes whatever declares Asker, Message and Answer, and that any build file lists it. A small test should pin down the mapping: a YesNo message yields Yes, and any other button set yields Ok.